While a record is running, the chart under the live view draws every rate the detector reports as the baby's heart rate. That includes the noise it picks up when there is no signal. The live number already shows good, weak and no-signal seconds differently, so the chart should follow the same live mark. Good seconds should be drawn plainly, weak ones set apart, and no-signal seconds not at all. The quality strip should also show these marks, and a new run should start unmarked.

Right now the chart's QualityMarks() returns a static empty vector whenever there is no finished check. UpdateLayers only knows ReviewLayers, which builds the layers from the check result. During a live run the layers therefore carry no marks. PaintTraceLayers gets m_liveMode, probably to draw everything plainly. The result is that noise like a 214 after a lost signal looks like a real rate. The live marks already exist in the monitoring presenter. I'll add a liveMarked signal there and connect it in MainWindow to a new ReviewView::AppendLiveMark.

The view keeps m_liveMarks, one mark per second, mapped through StripMark. When there is no check and there are live marks, UpdateLayers switches to LiveLayers, and the quality strip paints the live marks. QualityMarks() returns them in that case, which removes the static empty vector. Seconds that have rates but no mark yet stay unchecked. ForgetCheck clears the marks so a new run starts clean. AppendLiveValue must also call UpdateLayers, since the trace grows before its marks arrive. A mark that is empty, or one that arrives outside live mode, is ignored. I need to check that the liveMode parameter can come out of PaintTraceLayers. Tests should cover three things. First, noise seconds marked None are not drawn while good ones are. Second, the marks map to Confirmed, NoSignal or Doubtful. Third, reopening a capture empties the marks.